This fuzz harness builds its own test environment inline: registry redirection, a scripted message-box backend, and the transfer modules. Other fuzz targets probably need the same setup. It should come from one shared place, so the harnesses don't drift apart and new targets are cheaper to write.

Today the anonymous-namespace World struct does all the environment setup in its constructor. It points both the CurrentUser and LocalMachine registry roots at ini files under a nonexistent directory. It installs a ScriptedMessageBox as the message-box backend. It builds TransferModules rooted at that same nonexistent path and turns off WriteBackOnDestroy on geraete so nothing is persisted. The rest of the harness only reaches this through World, so the setup is generic and not specific to this target. I want it in a shared fuzz helper, and I'm keeping World as an alias for it so the call sites stay untouched.

The shared helper has to do exactly what World does now, with the same fake paths, the backend still installed before the modules are built, and write-back still disabled. The includes for TransferModules, MessageBox and Registry leave this file and go to the helper. I need to check that any other harness using this pattern moves over as well, and that the helper is added to the fuzz build so this target still links. Each fuzz target should still build and run on a small seed input, with no registry or file writes.